The helper that turns a result into the optimiser's objective and limit figures, `point_of`, is hidden inside an anonymous namespace. Other code in the project cannot call it, so it cannot be reused or tested on its own. It should be reachable from outside this file, with its behaviour unchanged.

Today `point_of(const Options&, const Result&)` sits just inside an anonymous namespace opened at the start of the --optimize section. It builds a `Point` from the optimize field's value and the limits' violations. Because of that namespace it has internal linkage, so no other translation unit can link against it. That is probably why a test or another file cannot use it. The fix is to close nothing new and simply start the anonymous namespace after `point_of` rather than before it. `NoOutput` and the rest of the section stay file-local, and only this one function gets external linkage. I don't want to move the whole optimize section out, because that would widen the exposure beyond what is needed.

I also drop the one-line comment above the function. A declaration now probably needs to go in a header that callers include, and that header needs a look. Its signature has to match exactly, or the call will fail to link. A test should pin down that `point_of` returns the objective from the field and the expected violation figures for a known result.